Running analyse on one of the game's own archives reports a problem, because two entries (such as smab and SMAB) share one data entry. That sharing is normal for these archives and is not damage. Analyse should still list the shared entry as a data gap, but should exit with code 0.

AnalyseArchiveReport walks pairs of files. When it finds a data gap between two files a and b, it pushes "There is a data gap between files: " and the pair's names into the lines, sets gaps, and always increments analysis.Problems. The game's own archives have entries that point at one shared data entry. In that case the gap check fires and Problems goes up, so analyse probably exits non-zero on an unmodified game archive. Two entries that share data have the same Offset. So I only count a problem when a.Offset != b.Offset. I still list the pair, because the sharing is useful to see; it just isn't damage. Gaps between entries with different offsets still count as problems.

I'll extend the existing foldersExtractedWithTheFirstCopyAtTheTop test, which already builds an archive with the smab/SMAB pair. It should run analyse on that archive and expect exit code 0. It should also expect the output to contain the gap message naming smab and SMAB.